The trainer's work is now to be split into checkpoints, restarts and shards, with a fit between rounds. To resume, it has to read a saved weights file back into 16-bit values and judge how those weights do on the held-out positions. Today that is not possible: the held-out error is worked out only inside the fit, for the weights it has just produced, and nothing turns weight bytes back into values. Both should work on any stored weights and give the same numbers as a fresh fit, so restarted and sharded runs report and behave like one run.

Right now `fit` ends by walking the validation samples itself. For each one it adds up `result.weights` over the sample's features in its stage, clamps the sum to ±6399, and takes the difference from the target in units of 100. It builds up a per-stage squared sum and `validated` count, then stores the RMS in `result.errors`. That logic is tied to a freshly fitted `Fit`. I want it as a free function, `heldOutErrors(samples, weights)`, which takes a span of weights laid out stage after stage and returns one `StageError` per stage. `fit` then just calls it and copies `validated` and `validationRms` into its result. That is simpler than building a fake `Fit` around loaded weights just to reuse the end of `fit`.

One thing needs a look. The old loop ran over `mapped`, and the shared function will get the caller's `samples`. I still have to check that `samples` carries the same features and `validation` flags as `mapped`, so the numbers from `fit` stay the same. A stage with no held-out positions still divides by at least 1, so its RMS comes out as 0 and not NaN.

For the way back from disk, `weightValues` reverses `weightBytes`: each pair of bytes is read little-endian and cast to `int16_t`, so negative weights come back with their sign. An odd trailing byte is dropped, because the size is `bytes.size() / 2`. The header needs `<span>` and both declarations. Tests should check that bytes to values to bytes gives back the same bytes, including negative values. They should also check that `heldOutErrors` on a fit's own weights matches the errors the fit reports.